Two test files each define the same screenshot helper. It saves a widget as a PNG into the directory named by KIVORA_SHOTS_DIR, when that variable is set. Having two copies means they can drift apart. I want one shared helper that both test suites use, and the screenshot behaviour should stay the same.

This test file has a free function `shot(QWidget&, const QString&)`. It reads KIVORA_SHOTS_DIR and returns early if the variable is empty. Otherwise it creates the directory, processes pending events and saves `w.grab()` as name plus ".png". Another test file holds a byte-for-byte copy of the same function inside an anonymous namespace. The only difference between them is linkage. Any change to how screenshots are taken would have to be made twice, so I am moving the helper into a shared test header, "shots.h", under `kivora::test`. That matches where `await` already lives. Each file then brings it in with a using-declaration, so the existing `shot(...)` call sites compile unchanged.

Things to watch:
- The shared definition has to be inline, or sit in a single translation unit, so that linking both test executables, or one combined executable, gives no duplicate symbols.
- The QDir and QCoreApplication includes here may now be unused. They can be left alone unless other code needs them.

No new test is needed. The existing suites should build, and with the variable set they should still write the same PNG names.